The test that checks whether `SqlText::findLiteral` escapes what `Recordset::find` treats specially proves very little. It searches the installation's real companies table. When no company starts with the typed text, the test passes without checking anything. It also tries only three inputs.

I want a test that cannot pass by accident. It should use its own data, with decoy names placed ahead of the real one. A wildcard, bracket or quote taken literally would match those decoys. Each case should state which row must be found, or that none should be. This matters because users type such characters into the search box.

Today `findLiteralEscapesWhatFindTreatsSpecially` opens `tbl_empresas` ordered by `id_emp` and loops over "BAR L'A", "ZAMORA *24" and "[%]". For each one it moves to the first row and runs a like criterion built from `findLiteral(typed)` plus a trailing `*`. It asserts only that a found row starts with the typed text. If the search lands on EOF, nothing is compared. So the test passes whenever the database simply lacks such a company. Whether any row exists to be found depends entirely on the installation's data. The same test also checks that a malformed criterion and an unknown field throw `DbError`, which is a separate concern.

I'll make the literal check data-driven and give it its own rows. Each data row lists the typed text, the names in search order, and the 1-based position expected, with 0 meaning none. I build the recordset from a `SELECT i AS n, literal AS empresa` per name, joined with UNION ALL and ordered by `n`, quoting each name with `SqlText::literal`. This keeps the test self-contained. I could insert into `tbl_empresas` instead, but then I would need cleanup, and other tests rely on that table's contents. Checking that `recordCount()` equals the number of names guards against a mis-built query silently dropping rows.

The decoys are the point. "BAR LA" comes before "BAR L'AVI". "ZAMORA 1 24" comes before "ZAMORA *24* H". "% BAR" and "[X] BAR" come before "[%] BAR". "A BAR" comes before "[A] BAR". "50 AÑOS" comes before "50% DTO". "AXB" comes before "A_B". Each decoy is something a wildcard or bracket left unescaped could probably match first. I also add an underscore case and a plain percent case in case the like underneath treats them specially. A "none" case drops the real target, so the search must reach EOF rather than settle on a decoy. The assertion compares `isEOF()` with `found == 0`, and otherwise checks `field(1)`, the empresa column, against the exact expected name. Checking the exact name is stronger than the old prefix check.

The two `DbError` checks move unchanged into `findRefusesABrokenCriterion`, still against `tbl_empresas`. A failure there now names the real problem instead of hiding inside the escaping test. If any new case fails, `findLiteral` itself probably needs to escape more, and I'll look at it then.